Right now quillane-batch quietly ignores study options such as --resume or --keep-files when there is no --study, and fit options such as --fit-robust when there is no --fit. A user gets no run and no warning. Such misuse should be refused with a clear message naming the option it belongs to.

In RunBatch, the version flag is handled and then the code goes on to the catalogue and the timing. The option parser takes study-only flags (--keep-files, --resume, --force, --plot-result) and fit-only flags (--fit-params, --fit-bounds, --fit-noise, --fit-robust) whether or not study.StudyPath or fit.RecordPath is set. Without an owner they probably just go unused, so a typo or a missing --study looks like success. --out and --jobs are shared, so they should be refused only when neither a study nor a fit is given. I'd rather not give each flag its own if-block. I'll use one small table that pairs each owner's missing condition with its flags and an owner label, then check app.count(flag) against it.

Each case prints "<flag> goes with <owner>" with a pointer to --help and returns 2. That is usage misuse, not the 1 that a refused study gets. The check has to come after --version, so that --version keeps working, and before any real work starts. A test should cover a study flag and a fit flag given alone, checking exit code 2 and the "goes with" text. I still need to confirm that help output and existing callers never pass these flags without an owner.